Reading a full METAR cycle file is slower than it should be. Each line is copied out of the file's buffer and then copied again, character by character, into the entry being built, even when there is nothing to clean. Each finished entry also pays for a runtime type search just to find out whether the station record can take a surface report. Loading a cycle should be noticeably faster. The entries built, the reports decoded and the valid-report count must stay exactly as they are now.

Today ReadMetarFile pulls each piece into a std::string through ReadPiece, which copies it from the reader's block. AppendCleanLine then drops the trailing '\n' and walks the line one character at a time into room reserved at the end of the entry, collapsing runs of spaces and adding the closing space. When an entry ends, EndEntry looks up the station key and does a dynamic_cast to METAR_Station before decoding. All three costs apply to every line or entry, even though most lines in a cycle file are already clean.

For the copy out of the file, I want a ReadPiece overload that hands back a string_view. When nothing is pending and the line ends in a lone LF inside the current block, within maxChars, the view points straight at the file's bytes. In every other case it falls back to the copying ReadPiece, filling a scratch string and viewing that. The view is only good until the next read, so I still need to check that AddLine copies the line into the entry and keeps nothing of the view. The reader's own line-end scan can step eight bytes at a time until a word holds a CR or an LF, then finish byte by byte.

For the cleaning, I want a fast path in AppendCleanLine that appends the line whole. It only applies when oneReportPerLine is false and the line holds no two neighbouring spaces. It also must not apply when a leading space would follow a space already at the end of the entry. After appending, it adds the closing space unless the entry already ends in one. The check for neighbouring spaces can take eight bytes at a time when the machine is little-endian. It uses an exact per-byte space mask, so there are no false hits from borrows. It ANDs that mask with itself shifted up one byte to find a pair within a word, and carries the top byte's bit into the next word. Other byte orders use the plain loop. I still need to look at whether the slow path changes anything besides runs of spaces, such as tabs or an empty line on an empty entry. If it does, the fast path would not give identical results.

The dynamic_cast becomes a virtual AsReportStation on Weather_Station that returns null by default, with METAR_Station overriding it to return itself. Any class derived from METAR_Station inherits the override, which keeps the old answer.

Tests should read every file both ways, as copies and as views, and require the two to agree. They should put each kind of line end at every offset across the eight-byte steps, after bytes above 127 so that sign slips show up. They should also cover a line that just fits with its LF and one that does not. For the cleaning, space pairs at every offset across word boundaries, and appends with and without a leading space after a trailing one, should give the same entry as the slow path.